When someone presses "Sign out", the menu bar tray icon does not yet show that the alert count has stopped being refreshed. The same holds if the keyring refuses to forget the session and the sign-out stays unfinished. The icon should grey at once, and its tooltip should say what the menu says: "Signing out…" while the sign-out runs, and the full refusal text after it. Once the sign-out finishes, the tooltip should go back to just "Brisalune". This matters because otherwise the tray suggests a live count that nothing updates.

The tray icon in MenuBarExtra already greys a count that could not be refreshed. The existing test ACountThatCannotBeRefreshedIsShownAsNotUpToDate covers that. What this file does not pin down is the ending session. From the moment signOut is called, nothing of the session is refreshed, yet the tray should not go on looking current. The menu's other parts are being taught the same thing. Alerts grey, the sign-out button reads "Signing out…" and then "Finish signing out", and the box forms wait and say why. So the tray should follow the same ending state, not a separate notion of staleness. The tooltip text should probably come from the same place as the account section's refusal line, so the two cannot drift apart.

I want a test on the shared RefusedSignOutTest fixture, with its refusingModel and keychain. First I sign in with a team that has alerts and check the picture is reddish above 100. Then I start signOut without awaiting it. The icon should already have zero reddish pixels, and the tooltip should read "Signing out…". After awaiting, the refusal holds. The icon stays grey, and the tooltip carries the full refusal sentence, including the "Finish signing out" hint. Finally I let the keyring accept and call retryRefusedSignOut. The tooltip should then read plainly "Brisalune". The first check must happen before any await, to pin down "at once" rather than after the keyring answers.